The function that starts another program, such as a document's viewer, ignores every error from the steps that set up the child before `posix_spawn`. If one of those steps fails, for instance for lack of memory, the program still starts. It may then inherit our open descriptors, run in the wrong folder, or start with our signal mask and ignored signals instead of the defaults. Any failure during setup should stop the start altogether, return -1 as other failures already do, and leave nothing allocated behind.

Spawn builds a posix_spawn_file_actions_t and a posix_spawnattr_t and fills them in. The actions point stdin at /dev/null, close every descriptor above stderr, and change to the requested folder when one is given. The attributes clear the signal mask, reset SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, and set the flags, including SETSID. Each of these calls returns an error number, and today every one of them is discarded. Only the result of posix_spawn itself decides between a pid and -1. So if, say, addclosefrom_np fails to record its step, the child still launches, now holding our descriptors. That is exactly what the comment promises will not happen.

Init failures come first. If posix_spawn_file_actions_init fails, there is nothing to destroy, so I return -1 at once. If posix_spawnattr_init fails, the actions object is already live, so I destroy it and then return -1. Every later step I fold into one `prepared` flag, chained with &&, so the first failure skips the rest. The chdir step only counts when a folder is given, and an empty folder leaves it out just as now. The signal sets are built with sigemptyset and sigaddset on local storage, and I leave those unchecked.

I considered returning early after each failed step. That would mean repeating the two destroy calls on every path. Keeping one flag lets the existing tail stay as the only cleanup point: posix_spawn runs only when `prepared` is true, otherwise `error` is -1. Both objects are then destroyed in the same place as before, and the function returns -1. Callers already treat -1 as "not started", so probably nothing else has to change. Whether any caller logs or reports the failure still needs a look.

These failures are hard to trigger from a test, because they happen only under memory exhaustion. A test can still pin down the normal path. It should show that a spawned child gets /dev/null on stdin, no descriptor above stderr, and the requested working directory. It should also show that a bad folder still gives -1 without leaving a child behind. That keeps the ordinary behaviour fixed while the added checks guard the rare case.